Every message drained from the send queue is copied again before it goes out, even though the queued buffer is dropped right after. Messages can be up to 8 MiB, so this doubles memory traffic and peak memory on the send path. The sender should hand the queued buffer to the write instead. Ordering and the behaviour when no socket is connected should stay the same.

Today send_data_to_network_from_queue checks under sockets_rw_lock that the pool is non-empty, then drains the queue. For each buffer it calls send_message with SEND_MESSAGE_COPY and frees buf straight after. The copy exists only because we free the original right away. Passing free as the release callback lets the write own the buffer and release it after completion. My reading is that send_message also frees it at once when the write is refused, but I still need to check that in send_message, because otherwise refused writes leak. The loop must then free buf itself only in the else branch, where the entry is null or has no size. Freeing it after the call as well would be a double free.

While I'm here, I'm moving the empty-pool early return out of the lock scope so logging doesn't happen while holding sockets_rw_lock. Behaviour is unchanged: queued data waits in order until on_connect wakes the sender. A test should send several large messages and check that the bytes arrive intact and in order. It should also check under a leak or ASan run that refused writes and zero-size entries neither leak nor double free.